In-place edits read and write the image file through two paths. A file opened only for reading is read at a position directly, but a file being changed goes through stdio seeks, buffered reads and writes. In-place steps now read old bytes, compare them and write new ones many times over the same file, so every switch between reading and writing costs a seek and a buffer refill. I want every read and write of an input file, including the fill at the end of a padded subfile block, to work at an explicit position.

Right now `read_at` has two branches. When the stream is `read_only`, it calls `platform::read_at` directly. Otherwise it calls `seek_to` and then `fread`, because a stream that is being written may have writes sitting in its stdio buffer. On the write side, `write_subfile_data` and `write_file_at` call `seek_to` and then `write_with_xor`, which uses `fwrite`. The padding after the last block of a subfile goes through `write_fill_bytes` on the stream, and it relies on the stream's file position being just past the last run.

That split now gets in the way. The in-place step reads the old bytes, compares them and keeps the changed runs, then writes the new bytes. It may do this over and over on one read-write stream. Each swap between `fread` and `fwrite` needs a seek, and every seek throws away stdio's buffer. The split also makes correctness depend on stdio holding the writes, because the direct-read branch only works when nothing can be pending in the buffer.

My plan is to make the file's contents never depend on stdio buffering. Every write becomes positional, so every read can be positional too. `read_at` drops the `read_only` check and the `fread` fallback. It keeps only the guard on a null stream or a position above `INT64_MAX`, which still reports a seek error, and then calls `platform::read_at`. `write_with_xor` takes the position, applies the same guard, and writes with `platform::write_at`. `seek_to` then has no callers and goes away. The other option is to keep stdio and add `fflush` or `fseeko` at every read/write switch. That keeps the refills and is easy to get wrong, so I prefer removing the buffer from the picture.

The padding tail needs its own handling. It can no longer rely on an implied stream position. I write it explicitly at `last.position + last.count`, where `last` is the last block run. That is the same place the old `fwrite` would have left the stream. The condition `n && pad && tail` means at least one run was written, so taking `block_runs.back()` is fine. The filler still comes from the XOR mask byte, so the rest of the block reads back as zeros. I build it in `scratch`, growing it with `reserve_bytes` when it is shorter than `rest`. That buffer may still hold XOR-ed data from the last run, so I `memset` it before writing. `write_file_at` keeps reserving `n` bytes of scratch up front when the file is scrambled.

Other places may still write fill bytes through the stream, for example when the file grows. They need a look to confirm they flush at once. Otherwise a positional read could miss bytes that are still in stdio's buffer. The comment on `read_at` should state this rule so later writers keep to it. The `read_only` flag may have no readers left after this and should be checked.

A test should open an image read-write and interleave writes with reads of the same ranges through `read_file_at` and `read_subfile_data`. The reads must return the new bytes straight away. It should write a padded subfile on a scrambled image and check that the tail of the last block reads as zeros, with the data bytes unchanged. It should also check that the caller's buffer is left as it was. Finally, a position above `INT64_MAX` should give the seek error for both reads and writes.